Passing the same path to both `--header` and `--source` in `convert` is not refused, so one output probably overwrites the other. It should be a usage error with exit status 2. Separately, the depfile must stay readable by make even when an input's name contains a newline.

Today the option checks in `convert` already reject several mistakes with exit status 2: `--header` without its partner fails with "go together", and `--depfile` without `-o FILE` is also refused. Nothing seems to compare the header path with the source path. When both name `h`, the tool probably writes one file over the other and the user gets a broken pair with no warning. I want the same kind of refusal, with a message saying the two options name one file. I would put it next to the "go together" check rather than catch it later at write time, so nothing is written. For now a plain string compare is enough. Paths that differ only in spelling, such as `./h` against `h`, still need a look.

For the depfile, the existing test puts spaces, `#` and `$` in a name and has make include `dep.d`. A newline is harder, because make has no escape for it. I need to check how the depfile writer treats such a name, and whether it must refuse or quote it. I'll add a file named with a newline to the same directory so the test covers it. The test itself stays simple: the bad-argument table gains one row expecting status 2 and "name one file" in stderr.